When a KBD or DAT setup is loaded, it takes the name of its INI twin. If that INI file was already there, the next save, from File or from the MCR dialog's Save button, writes over it without a word, and the operator's existing INI is lost. The first save to such a twin should ask once, "legacy.INI already exists. Replace it?". Yes writes it. No asks for another name. A twin that did not exist before the load is still written at once, with no question.

Today a KBD or DAT load renames the setup to its INI twin, and after that nothing tracks whether the file was already on disk. The MCR dialog's saveAndClose only goes through the main window's asking save when the name is the bare ".INI" of an unnamed setup, through saveUnnamedSetup. Any other name, a twin included, is saved quietly. Since an existing twin can hold a different setup, losing it with no prompt is the problem.

I plan to record the twin in m_twinToConfirm when the load found it already there. That covers both the initial load, where InitialLoad takes ExistingTwin::Keep and then keepTwinUnasked runs, and an Open. The record holds until a save to that name is confirmed. I split the dialog callback into saveAsksFirst, which is true for an unnamed setup or for a name still equal to the unconfirmed twin, and saveAskingFirst, which runs the main window's save. The question and the fallback to a save dialog then live in one place, mayReplaceTwin, rather than in the dialog. Yes clears the record, so later saves are quiet. No opens the name dialog. If that dialog is cancelled nothing is written, so the twin is still unconfirmed and the next save asks again.

The test goes through three cases. In the first, a DAT is opened with an existing twin and the operator answers Yes: there is one question, no save dialog, and the twin is overwritten. In the second, the initial load is a KBD with an existing twin and the operator answers No and cancels the name: the question comes twice, the save dialog twice, and the twin keeps its "twin" content. In the third, a KBD is opened with no twin: the INI is written at the open and no question is asked.